When a content package brings its own sprite catalogue, the game trusts it completely as long as it parses as a dictionary. A package whose catalogue is empty, or whose entries are all malformed, replaces the bundle's catalogue and leaves every scene without pictures. A downloaded entry whose picture cannot be found also loses that sprite, even when the bundle has a working entry for the same key. A broken download is read again at every start. The downloaded catalogue should only add to or override the bundle's, never take pictures away.

Today `readCatalogue` returns the downloaded `Sprites.plist` from the cache whenever it parses to a dictionary. Otherwise it logs and falls back to `plistGetDictionary("Sprites")`. An empty dictionary counts as usable, so the whole catalogue goes empty. A dictionary full of bad entries is just as bad, because `loadSpriteAssets` skips them one by one. The file stays where it is, so the same failure and log come back on every start. In `generateFilePath`, an asset whose chosen file is in neither the bundle nor the cache is erased from `sprites_`, whichever catalogue its entry came from.

The fix is to judge the download entry by entry rather than as a whole. I run `parseEntry` over every downloaded entry. The usable ones become overrides, keyed by `entry.key` rather than by the dictionary name, because that is the key `sprites_` uses. The unusable ones are collected for a log line that names at most three, since a hostile file can hold any number. I build the result from the bundle's parseable entries and lay the usable downloaded ones over them. This rules out the simpler choice of either catalogue whole: one bad entry should not throw away the good ones, and a small package catalogue should not hide the bundle's other keys.

If nothing in the download is usable, I return the bundle's catalogue and move the file aside with `ns::setAsideUnreadable`, so it is not read again. The log should still be useful when the move fails, so it says either where the file went or why it could not be moved. The error text needs to tell apart a file that cannot be read, one that is not a dictionary, one with "no entries" and one with "no usable entry". `parseEntry` also needs tightening. At the moment a `hires` or `lowres` value that is present but not a string silently becomes empty. I want that reported as a malformed entry, while a missing value (null) stays allowed.

The fallback for a missing picture needs memory across the two phases. I keep `bundleEntries_`, mapping each key to the bundle's entry, but only for keys where the merged entry differs from the bundle's. Identical overrides need no fallback, and keys the bundle never had have none to give. Because the method now writes a member, `readCatalogue` can no longer be const.

In `generateFilePath`, when the chosen file is missing, I parse the bundle's entry, build a fresh asset from it and try to place its file. To avoid duplicating code, I move asset construction (the availability bits, extension and scale) into a helper shared with `loadSpriteAssets`, and move path choosing into another. If the replacement finds its file, it takes the key in `sprites_`; otherwise the key is erased as before. Either way the old asset is released. The loop walks a snapshot, so replacing map values while iterating is fine.

A test should install a package whose `Sprites.plist` is an empty dictionary, and check four things afterwards:
- the bundle's sprites are still there, well over a handful;
- the package's new picture is still found through the bundle's catalogue (`ingredient_Oats`);
- `Sprites.plist` is gone;
- `Sprites.plist.unreadable` exists.

Worth adding later: a partly bad catalogue keeps its good overrides, and a downloaded entry pointing at a missing file falls back to the bundle's picture.